When a station run or a production-style download (resume, checked, or with retries) is given several ports that would reach the target over the same CAN bus, the transfers all start together on one bus, which carries only one transfer at a time. Such a setup should be refused up front as a usage error naming the bus and the ports involved, before anything starts.

Today runStation and the production branch of runDownload build the setup and hand it straight to CliProductionRunner. They check nothing about how the ports map onto CAN buses. For a device and COM interface that go over CAN, two ports can share one canBus, and those transfers would then collide on that bus. I want one static check on CliProductionRunner that both callers use. It returns false at once when TargetFiles::usesCan says the request is not on CAN. Otherwise it groups port labels by canBus in a QHash. On the first bus that gets a second label, it prints a usageError naming the bus and the labels so far, and returns true, so the caller returns ExitUsage.

runStation calls it after the resume check. runDownload calls it only inside the resume/checked/retries branch, before the runner is built. A test should pin down three things: a non-CAN request with shared buses passes; distinct buses pass; two ports on one bus give ExitUsage with the bus and both labels in the message, and no transfer starts.